When one page message carries several calls that take the quick settings answer, each call stats the settings file again. Every stat is a kernel path walk, and the calls arrive together, so one look should do. It should count only within that message. Calls outside any message, or in the next one, must still look.

Dispatcher::dispatch now routes each page message with no notion of which message is running. KeptReply::find always builds the path from app_data_dir, stamps the file, and compares the stamp under the lock. I want a cheap per-thread marker of the message in flight. A scope object constructed at the top of dispatch takes a fresh id from a global atomic counter into a thread_local and restores the outer value on destruction. Nesting and calls outside any message then see the right id, and 0 means none. I prefer this over threading an id through AppHandle or Invocation, which would touch every command signature.

In KeptReply I record checked_for when a look succeeds. keep() resets it, so a fresh read or a failed read never leans on an old check, and find skips the stat only if the entry is still valid and the id matches. The test has to show three things. A change to the file within one message goes unseen. Outside any message the look happens again. A new message looks again as well.